Several filter-bar tests open with the same five steps: attach the bar to a recording query list, show it, wait until the window is exposed, fill its lists, and wait for filling to finish. Each copy can drift from the others, and the repetition hides what each test is really about. I want that shared "bar shown over the list with its lists filled" starting state set up in one place. Each affected test should read as its own scenario, and the tests should keep checking exactly what they check today.

Four tests build this state by hand: eachChoiceSendsOneFilter, makeAnyAfterModel, showAllResetsEveryList and aChoicesListsComeFromTheReaderLatestWins. Each calls SetQueryList with its RecordingList, then show(), then QVERIFY on QTest::qWaitForWindowExposed, then FillLists(), then the existing Filled helper, which waits with QTRY_VERIFY until IsFilling() is false. I want to fold the whole sequence into one free helper next to Filled. It takes the bar and the list and does the five steps in the same order, so the tests keep their behaviour and each one just calls the helper.

The helper takes a CRestrictionBar reference. showAllResetsEveryList uses CRestrictionBarCars, and it already passes that bar to Filled, which takes the same reference type. So the Cars bar is probably a subclass, and I don't need a template or an overload. A QVERIFY that fails inside a void helper returns from the helper, not from the calling test, but the failure is still recorded. Filled already works this way with QTRY_VERIFY, so the new helper follows a pattern the file already uses. The list stays owned by the test and only its address is handed to the bar, so its lifetime does not change.

I'm not touching the first assertion in eachChoiceSendsOneFilter, the QCOMPARE that the call log is empty right after setup. It is a real check on the setup: filling must not send filters to the list. No new test is needed because the change is purely structural. The four tests passing as before is the check, and the empty-log assertion still guards against the shared setup starting to emit calls. Other tests that set up the bar differently should stay as they are.